When the user switches language in the help window, the problems window keeps its old labels and the old-language problem document until it is reopened. It should redo its texts and reload its document in the new language, where that language has one, so the interface matches the user's choice.

Today TForm8 calls ui->setupUi once in its constructor and never again. After a language switch its widget strings stay in the language that was active at startup. It also loads its problem document through FormCreate, using the RTF reader, and that document stays in the old language too. The other windows are being hooked to the shared language-change hook from ui/language.h with a callback that runs ui->retranslateUi. For this window, retranslating only the layout is not enough, because the document text comes from a file and not from the layout.

So I have the callback call ui->retranslateUi and then FormCreate, the same way TForm9 handles its questions document. This relies on FormCreate being safe to run again on a live window. I still need to check that it replaces content rather than appending to it, and that it falls back when no file exists for the new language. A test should switch language with the window open and check both the labels and the reloaded document.